The interface has two text widgets doing overlapping work: ElidedLabel for short captions that elide or wrap to a few lines, and TextBlock for longer text. Views and tests have to know which one a given piece of text is, and screen tests carry parallel lookups for each. We want a single text widget used for all of them, with ElidedLabel retired, so that callers and tests only deal with one kind of text.

Right now the root view tests look up the version banner's title and note, and the meaning fold's text, as ElidedLabel by object name ("root.version.title", "root.version.note", "root.meaning.text") and read text() from them. Elsewhere the views I am converting build those captions with TextBlock::label in place of new ElidedLabel, keeping the same object names and the calls they still make, like setMaxLines, setAlignment and LayoutRole::setMayElide. Once the root view builds its captions that way too, a find<ElidedLabel> returns null and these tests would dereference it and crash rather than fail cleanly.

The fix here is mechanical: swap the include for TextBlock.h and the template argument in the three lookups. I am keeping the assertions on text() unchanged, since TextBlock exposes text() and the point is that the visible wording is the same (the localized "新しい版があります（{0}）" with 9.0, "Softer bells", and TabMeaning::meaning for the pomodoro tab). I don't want to loosen to find<QWidget> or check both types, as the day-turn screen test used to; naming the concrete type pins down that the migration really happened.

Other things to check: the root view itself must create those three as TextBlock, probably via TextBlock::label, or the lookups still come back null. Any remaining ElidedLabel includes across views and tests need to go before the header can be deleted. A dropped setContentsMargins call, as in the glossary hint, may shift spacing slightly, so a look at layout tests is worth it.